Loading a paper's content is slow because it holds thousands of short texts and language maps, and each read copies key and value text. Make reading them cheaper, while every language map keeps every key with its own value, in the same order.

Today textMap takes it.key() and text(it.value()) for every entry, so each map allocates a fresh key string, even though nearly all keys are the same few codes. The field readers also build a QJsonValue through firstPresent before reading the text. I plan to give the common codes ar, en, es and zh shared static QStrings, found by position with constFind because reading a key allocates. String values will be read in place, and there will be a first-text reader that reads the value where it sits.

Matching by position is the risky part. A wrong offset could attach a value to the wrong key. A loose match could fold near-miss codes like "e" or "eng" into a shared one. The test should mix the common codes with other codes and near misses, given out of order. It should then check the keys, which come back in the sorted iteration order of QJsonObject, and check that each value stays with its own key.